quarnel-play ignores several ways a run can go wrong. A hung-up terminal, such as a dropped ssh session, does not hold the servos. A pulled cable or unplugged adapter goes unnoticed. Output into a pipe that closes, as with `| head -1`, probably kills the program before it holds the servos or closes the link.

With its standard streams closed, the program can send its messages down the serial line. Escape sequences in a script's names reach the terminal unchanged.

A full disk while printing `--help` still counts as success, and lost output exits 2.

Each of these should end cleanly with a clear message: exit 0 for a hang-up, exit 1 for a lost board or lost output.

Today the test for a signal mid-move loops over SIGINT and SIGTERM only. The dry run written to /dev/full expects exit 2 and a message that merely starts with "cannot write to standard output". Nothing covers a board that vanishes, a progress reader that goes away, closed standard streams, or hostile bytes in a script. The program's side is changing so that SIGHUP joins the stop set unless it is already ignored. A gone device or a failed progress write ends the run with the servos held and exit 1. SIGPIPE is ignored once a run may start. Closed descriptors 0 to 2 get /dev/null before anything else opens. Messages pass through a printable-line filter. The integration tests here have to pin each of those from outside, against tavik-board and the real library.

SIGHUP is the cheapest addition: I put it in the existing signal list. The test spawns the player normally, so SIGHUP is not ignored and should behave exactly like Ctrl+C. The servo stays held partway along its path and the exit is 0.

For a lost board or a lost output, I want one test with two cases, because both should exit 1 with a single line saying why. The progress has to go somewhere whose reader I control, so I make a FIFO in the test directory. I open the read end with O_NONBLOCK before spawning, so the player's open for writing does not block. I then wait for 40 board lines to be sure the run is under way. Then I either stop the board or close the reader. For the board case, the expected text names the device path, which only the board knows, so I write LINK in the table and substitute board.link(). The pipe case expects "Broken pipe. The run stopped.", which also proves SIGPIPE no longer kills the process. In the board case the reader must stay open until after wait(), or a broken pipe could race the device check. The FIFO is removed each pass so the next mkfifo succeeds.

Closed streams need a launcher. I let the Player helper take a flag that prefixes the argv with /bin/sh -c and an exec that closes all three streams. A script with WAIT is the right probe: unattended, its note is said mid-run, after the port is open, when the stderr descriptor would be the port's if nothing reopened it. I check the board's lines for "error", since stray text would show up there. Servo 0 should still finish at 128.

For control characters I build a node name holding a clear-screen sequence, an OSC title with BEL, and a 0x9d byte that probably decodes to a C1 control. I run it through --dry-run twice. Once it plays, and stdout shows the name with each control replaced by "?". Once the line cannot run, and stderr shows it with exit 2. Neither stream may contain ESC, BEL, or the UTF-8 form C2 9D.

Finally, the /dev/full case becomes a loop over the dry run and --help. Both now expect exit 1 and the full "No space left on device" message, so help lost on a full disk no longer passes as success. The new includes are fcntl.h for open and its flags, and sys/stat.h for mkfifo. The file's header comment should also name the mid-run loss.